When another program changes the encryption of the open database file in place, for example by switching it to the built-in key or to a new password, the browser's next reload can no longer read the file. It then shows the generic permission message and quits. It should instead say that the encryption was changed elsewhere, open the file again with whatever now fits (asking for a password only if needed), record the new encryption mode, and keep the selection. A reload that reads only part of the records should show the error and leave the views empty, not show persons without their tests.

Today `ReloadModel` calls `ReloadGroupsAndPersons` and `OpenCatalogueAndTests` one after the other and ignores what they return. Only an exception is handled. It shows the error text with `kPermissionHint`, clears `DBTree` and `m_container`, and exits the application. `CheckForChanges` only asks `IsUnchanged`. So when the file has been re-keyed behind our back, the user gets a misleading permission hint and the program ends. If a loader simply returns false, the browser can go on with groups and persons but no catalogue or tests.

The database can tell me when its key was rejected through `IsKeyRejected`. I want to check that in three places: in the exception path, in the new "not loaded" path, and at the start of `CheckForChanges`. In each case I hand over to a new `ReopenAfterKeyChange(idToSelect)`. In `CheckForChanges` the id comes from the current tree node, but only for a group or person node; otherwise it is -1. The old model stays visible during the questions so the selection can be found again afterwards. Nothing reads from the old model because the dialogs are modal.

Reopening needs the same sequence the browser's `OpenDatabase` and the main controller's `OpenDatabase` already implement separately. That sequence is: no key, then the built-in default key, then a typed password encoded as Windows-1252, each yielding mode 0, 1 or 2. Writing a third copy would be wrong. Instead I move that sequence into one shared `CZelKeyProbe::Probe`. It reports `Opened`, `CannotOpen` or `WrongPassword` together with the mode, and all three callers use it. The browser's `OpenDatabase` keeps its messages. There is one subtlety: when the caller passes its own non-empty key and the file opens with it, the probe probably reports mode 0. That must not overwrite the recorded encryption kind, so I skip the settings update in that case.

The modal questions create a re-entrancy risk. A tick of `TriggerTimer` while the message or the password dialog is open would run `CheckForChanges` again. So `ReopenAfterKeyChange` remembers whether the watch was active, turns it off, and turns it back on after the reload. The not-loaded error dialog does the same, restoring the watch with a `qScopeGuard`. If the probe fails, I empty the views, say "Falsches Passwort!" and exit with 1. If it succeeds and the mode differs from the settings, I save the new encryption mode before reloading.

For both failure paths I need an `EmptyViews` helper that does more than the old inline clear. It must block signals on both `DBTree` and `ContentsTree` and clear them. It also clears the container, resets the current group, person, test, level object and level, and calls `SelectionChanged`, so that no action stays enabled on objects that are gone. The partial-load message includes `GetErrorMessage()` and falls back to a placeholder when that is empty. Dropping the `CWin1252` include here follows from the move.

A test should simulate another connection calling `ChangeKey`, in three cases: the built-in key, the right password, and a wrong password. For each case it should check that the first message mentions the change by another program and that a password is asked only when needed. On success it should check that the groups and the "Busch Bernd" selection return, that the encryption setting becomes 1 or 2, that no error appears, and that a further watch tick stays silent. On failure it should check that "Falsches Passwort!" is the last message and that both trees and the current person are empty. A second test should make the test reload fail and expect an error and empty views.